Saving a report can leave it half replaced. A report is a page plus pictures, and sometimes a folder of route pictures. If one file is replaced and a later file cannot be, the user ends up with a new picture beside the old page. This happens, for example, when the old page belongs to another user in a folder where only a file's owner may replace it. The whole report should be replaced, or none of it. On failure the user should see the usual "not saved, old report unchanged" error naming the file and the reason, such as "нет прав доступа".

Today `StagedFiles::Add` writes each new file to a temporary beside its target, made with `mkstemp` under a ".partXXXXXX" name. The only fault the tests can inject is on that write, through the `WriteFault` hook. So the report tests only prove that a full disk while writing leaves everything as it was. Nothing exercises a failure at the moment a staged file takes its target's place. With several files, the ones renamed earlier have already replaced their old contents by then. A late refusal, EPERM from a sticky folder where the page belongs to someone else, is exactly that case and leaves a mixed report.

I want the commit to be undoable. Each file should change places with its target rather than overwrite it, so the old contents survive until every file has gone in. If a later step fails, the files already swapped go back. I will keep the temporaries in one staging folder of their own next to the report. That way cleanup is one removal, and leftovers from an interrupted save can be recognised and cleared. This means all staged files must lie in one folder, which I will enforce. Route pictures move into a freshly named subfolder of the pictures folder. Stale pictures then need no removal on commit, and an old folder stays untouched until the page that points at it is replaced. Because of that, the route page's links carry a short subfolder name I cannot predict in the test. The cleared-results test should look for "/1.bmp\"" and "/2.bmp\"" instead of a fixed "_files/" prefix.

The test harness needs faults for more than writes. It needs a failure on a plain rename and one on an exchange, each with its own errno. The existing table of cases gains a change kind, an error and the expected reason text, and defaults to a write failing with ENOSPC and "на диске нет места". The new cases are these. A rename of the link page fails with EPERM after its picture went in. An exchange of the ЗС picture fails with EACCES. A rename of the route page fails with EPERM after its picture folder is in place. Both EPERM and EACCES should read "нет прав доступа".

For every case the test checks the same things. The failing file was actually hit. Exactly one error names its absolute path and the reason. The folder's files are byte for byte what they were, with no temporary or staging folder left behind. The browser did not open.

The `StagedFiles` tests and a new interrupted-save test also need updating for the new layout and for leftover staging folders.